The sampling and run-control code still calls process-wide helpers: the global message-box service, the event pump, the view refresh, the progress reporter, the busy cursor and control enabling. The session object already holds the run state, window state and hooks. Because of the globals, a test cannot give one session a fake dialog service and see exactly what the user was asked or told. A second session in the same process would also share one set of dialogs and one event loop with the first. Every prompt, refresh, event pump and progress line should belong to the session the run is working on.

Today this file mixes two styles. Most functions already take a `Session&` and read `s.run`, `s.window`, `s.orbital` and `s.samplingHooks` from it. But whenever they need the user or the screen, they go through free helpers that take no session: `dialogs().messageBox(...)`, `refreshView()`, `pumpEvents()`, `report(...)` and `callEnableControls(...)`. `reportFileProblem` goes further and takes only a `RunState&`, because until now all it needed besides the run was the global dialog service. So the session these calls act on is implicit, and tests cannot swap it out.

The root cause is that these services were never moved into the session, even though everything around them was. My plan is to give them the session explicitly. Dialogs go through the session's dialog pointer. `refreshView`, `pumpEvents`, `report` and `callEnableControls` take `s` as their first argument. `reportFileProblem` takes the whole `Session&` and reaches `s.run.problem` through it. Its behaviour stays the same: it records the writer's problem text and point count, then shows that text, a line break and the consequence with an OK button. The alternative would be a global setter that lets a test install a fake dialog service. That keeps the hidden dependency and makes concurrent sessions impossible, so I'd rather pay for the signature changes once.

One call needs more care than a plain extra argument. `view.loadPoints(orb.csvFile)` reads a possibly large point file. It probably pumped events internally through the global until now. The view has no session to hand, so I pass it a small callback that captures `s` and calls `pumpEvents(s)`. That keeps the view unaware of sessions. It is the same form `countPointFile` gets on the reading side, where a lambda also replaces the bare `pumpEvents` function. Both lambdas capture by reference and run only inside the call, so the session outlives them. The signature of `loadPoints` has to change to accept the callback, and I still need to check its other callers.

Other places follow the same pattern. `PhaseProgress` stops storing its own interval. It holds the session and reads `samplingHooks.progressEvery` from it on each call, so a test that changes the hook sees the effect at once, and it reports through `report(s_, ...)`. `setBusy`, `openHelp`, `openDocument`, `writeExampleInput` and `setMainDir` get the session too. `setMainDir` now writes `s.mainDir` directly instead of taking an out-parameter. The About text computes the three.js revision from the session's directories. The `block` method of the progress class already keeps `s_`, so there it is just a matter of passing it on.

Edge cases stay as they are. If `estimateCeiling` returns zero, the "psimaxerror--try again." box still appears, the file is closed and the run returns false. A continue refusal still sets `run.problem` to the refusal with zero points before showing it. Cancel on the continue question still aborts `startCalculation` before anything is enabled or disabled. A failed `openAppend` still reports the points kept. I leave the order of refresh calls and label resets exactly where they are.

A test should build a session with a recording dialog service, a no-op event pump and a short progress interval. It should check three things. A write failure stores the problem and shows its text joined to the consequence. The continue prompt's Yes, No and Cancel answers decide `continueRun` or abort. Controls are disabled during the run and enabled again afterwards. It should also confirm that nothing reaches a global dialog service during the run.